MakeDragData builds its CF_UNICODETEXT payload by hand: it packs each UTF-16 unit into bytes little-endian and appends a terminator. Dropping text should give the same Unicode result. The wide-text encoding should come from one shared place on the data object instead of being repeated inline at each caller.

Today MakeDragData sets CF_TEXT from ZeroEnded(Text). It then converts Text with AnsiToWide and loops over the char16_t units, writing the low byte and then the high byte of each into a std::string. It appends two zero bytes and stores the result as CF_UNICODETEXT. This is correct UTF-16LE with a wide NUL. The problem is that it is serialization knowledge sitting inside drag logic. Any other place that puts wide text on a TDataObject would have to copy this loop and its terminator rule.

I want TDataObject to own this. I'll add SetAsWideText, which takes the wide string and produces the same byte layout and terminator. MakeDragData then calls it with AnsiToWide(Text). The CF_TEXT, RTF and column branches stay as they are.

Edge cases: empty Text with AColumn >= 0 must still produce just the two-byte terminator. Surrogate pairs pass through unit by unit. A test should check that the CF_UNICODETEXT bytes are unchanged for ASCII, non-ASCII and empty input. Other hand-rolled copies of this loop probably exist and need a look.